A received e-invoice whose buyer reference (BT-10) is not shaped like a Leitweg-ID is currently judged invalid. Many buyers are not public bodies, and the official validation does not check this. The form of that reference should only give a hint and never make a received file invalid.

In ReceivedCheck::check, each finding that is_error() goes into verdict.errors. The only other carve-outs are BR-CO-26 when the seller is identified, which is skipped, and BR-CL-13 for clean vehicles, which is demoted. BR-DE-15 is our Leitweg-ID form and check-digit rule, so a received file with an ordinary buyer reference fails validation. That rule makes sense for what we send. A received file only carries a Leitweg-ID when the buyer is a public body. I will demote BR-DE-15 to a hint in the same expression as BR-CL-13. The note stays visible but no longer counts against verdict.valid. Filtering it out during reading or disabling the rule would also hide it from our own outgoing check, so I am not doing that.

The existing received-file rule-notes test loops over cases. For each case whose source substitution mentions BuyerReference, it should also assert verdict.valid and print the errors if that fails. The note must still appear among errors plus hints. The existing checks that notes carry no '›' and no "zugeordnet" stay as they are.